The module keeps its state in loose globals: the instance handle, the dialog position, the word table and the clock. Tests and the fuzzer reach in and poke at them one at a time. Gather that state in one place that the entry points own and hand down to the code below them. Tests should then reset or set it through that single access point.

Today this test file writes straight to the global dialogPosition. In storeThroughTheModule it fills it with memset between Initialize and Uninitialize. In cycleOnAReadOnlyFolder it sets it to {5, 5}. The point is to check what gets stored or carried across a cycle. Once the globals are folded into one object behind moduleState(), the bare dialogPosition name goes away. These writes then have to go through moduleState().dialogPosition. The memset has to take both its address and its sizeof from there, so it still covers exactly the position and nothing else in the state.

I keep the tests' intent the same. They still corrupt or set the position from outside and expect Uninitialize to store whatever is there. The other suites (the silent cycle helper, the settings dialog tests, the fuzzer) need the same rewrite. The fuzzer also needs its clock and word-table reset moved over. A test should still pin down that the position in the state at Uninitialize is what gets stored.